The deadline option only takes effect when a once-per-second progress tick notices it has passed. That tick can be delayed, for example by ports that are slow to open, so a run may go well past its deadline. The deadline should belong to the plant run itself. A deadline that has already passed when the run begins should start no row and send no request, and every row should be reported as stopped with "not started".

Right now the CLI computes a deadline and checks it inside the loop's one-second tick. When the time is up, it sets DeadlinePassed and requests a stop after the current request. The tick only fires when the loop gets a turn. Rows that are started back to back while the run is advancing never give the deadline check a chance, so a plant with slow-opening ports can hold the run past the deadline. I want the run to carry an optional EndBy time point in its options. The run should compare against it after every round in Advance and again before each StartRow, and once the time is past it should issue the same stop-after-request that Ctrl-C uses. That puts the check where rows actually begin, so I don't need a second, separate stop path.

The CLI then sets EndBy from Args_.Deadline. The tick goes back to only showing progress, while still waking the loop each second. The deadline message is printed only when EndBy has passed and some rows ended stopped. The test should give an EndBy of now and spread rows across two modules, including two rows on one module. It should check that every row is Stopped with "not started" and that neither module received a request.